When two MIDI sources both lack a readable unique id, they share the same key in the client's source table. Unplugging one of them can delete the other's entry while that other source is still connected. Its next packet then reads freed memory. Removing a source must only ever drop that source's own entry, so the remaining anonymous source keeps receiving normally.

Today `addSource` keys `sources_` by the id, and `try_emplace` skips a source whose key is already taken. `removeSource`, when the name is non-empty, simply calls `sources_.erase(id)` after disconnecting. Sources whose unique id cannot be read all key as 0. So if the removed source's id has become unreadable by the time it goes, `erase(0)` frees the entry of a different, still-connected source. That entry is what its read procedure uses to find the `enabled` flag, so the next packet touches freed memory.

The key alone cannot tell entries apart, so I'll have each `Entry` remember its source pointer, compared by identity only and never dereferenced. The removal looks up by id, and if that entry is not this source's, it scans for the entry whose endpoint matches. It erases only a match, possibly nothing. The `Entry` constructor gains the pointer, `try_emplace` passes `source.get()`, and `<algorithm>` is needed for `find_if`. The observer is still told once.

A test needs endpoints whose id alone can be made unreadable. It should remove an id-less source while another id-less source is connected. Then it checks that the table keeps key 0 with the survivor's name, drops the removed source's key, reports one change, and still delivers the survivor's messages.